Measuring a model's tile needs takes far too long for models that upscale a lot. The cost runs at every trial side, including 1024, so results grow very large, and the reach probe uses a 512-pixel tile regardless of scale. The probe should stay quick for large-scale models and still measure the same things.

Right now probeModel times two runs at each of the sides 256, 512 and 1024, rounded up to needs.multiple, whatever needs.scale is. For a 4x or 8x model the 1024 run, and even the 512 run, produces a result thousands of pixels on a side. That run mostly measures memory traffic, not anything the planner can use. The reach probe then cuts tiles from a 512 side regardless of scale, which has the same problem. The fix is to stop the cost loop once the rounded side times scale passes 2048. The 256 side always runs, so there is at least one timing even for huge scales. For the reach side, I divide 512 by the scale with a floor of 256 before rounding to the multiple.

The fixed-side path is left alone. I prefer a cutoff in pixels of output over a fixed list that depends on scale, because the multiple rounding can push a side up too. A test should check that a scale-1 model still times all three sides and probes reach at 512. A scale-4 model should time 256, and also 512 only when the multiple keeps its rounded 512 exactly 512 (that gives 2048, which is not over the limit), and probe reach at 256. Exactly 2048 counts as allowed, so that boundary needs checking too.